When syncing sheets and one file cannot be copied (for example because another program holds it open), that sheet's files are correctly left untouched, but the user is never told. The sync dialog just closes as if everything worked. The user should be shown a message naming the file that could not be created, so they know the sheet kept its old contents.

Today TState::CopySheetFolder returns void. Each file from the walk is staged with StageCopy. If any stage fails, or the walk is cut short, every staged copy is discarded and the function returns quietly. Otherwise it commits the files in order, keyword.txt last, and skips keyword.txt once a commit has failed. So the rollback is there, but the only trace of a failure is a local bool. TFormSync::RunJobs cannot report anything, and BtnSyncClick hides the dialog without a word. I will make the function return std::optional<std::string> holding the target path of the first file that failed, whether at staging or at commit. I keep only the first failure so the message names one concrete file.

A stopped walk is different. Its staged files are still discarded, but the function returns nothing, because the user stopped it and knows. A failure at commit still keeps keyword.txt out of place. The header comment and declaration need updating. RunJobs takes an out-parameter that keeps the first failure across all jobs, and after Hide, BtnSyncClick shows "ファイル … を作成できません". The test should hold the source tree.txt open without sharing and run the sync. It should then check that exactly that message appears with the local target path, that the sheet keeps its old keyword.txt and has no tree.txt, that the other sheets are still copied, and that the main window is enabled again.